When an access password is set and the user gets it wrong three times in the password box that the folder chooser opens while loading, the program should end right there. Today, whenever the end-of-program step returns instead of exiting the process, the chooser keeps going: it fills in the version, runs as a modal dialog, lists dossiers and starts the companion AvisDirect program. Wanted: after the third failure the chooser stops loading and no dossier is opened. Also, the chooser's help and site links and its companion-program launches should use the application's common shell services instead of private helpers, so that these actions can be observed and replaced in one place.

In ChoixSuffixe::Form_Load, when LesParametres() has a non-empty MotDePasseAcces and MotDePasseDemande is still false, AfficherMotDePasse is called. Then MotDePasseDemande is set to true and the loading carries on without any check. In the password window, the third failure calls TerminerSansRienEcrire. That helper runs whatever end function was installed through InstallerFinProgramme, or calls std::exit(0) if none is installed. So the chooser relies on the process actually dying inside that call. If an installed end function only records the request and returns, which is the likely case under test, control comes back to Form_Load. The chooser then sets the version text and closes any open dossier. Afterwards ChoisirDossierPaye runs it with ExecuterModal, and Form_Activate starts AvisDirect with "QX".

The password side is switching to a shared TerminerProgramme, and FinProgrammeDemandee probably reports whether an end has been requested. The chooser needs to honour that flag at two points. Form_Load returns immediately after the password step if an end was requested. ChoisirDossierPaye checks again right after constructing the ChoixSuffixe, since construction is probably what triggers Form_Load. If the end is requested, it returns false before ExecuterModal, so the dialog is never shown. Because the dialog never runs, Form_Activate never fires, and neither the dossier list nor the AvisDirect launch happens. I prefer checking the flag over forcing std::exit in the chooser. A hard exit would make this path untestable and would bypass whatever end handling the rest of the program installs.

The same change tidies the chooser's outside actions. The local LancerAvisDirect helper looked for an executable AvisDirect under DossierProgramme() and started it detached. The local OuvrirAdresse helper opened a non-empty address with QDesktopServices. I move both behind the shared shell facility: the sibling launcher and the shell's address opener. Then a test can intercept them instead of spawning processes or opening a browser. Whether the shared versions keep the executable check and the empty-address guard still needs a look in that shell code. With the helpers gone, the includes for QDesktopServices, QFileInfo, QProcess and QUrl are no longer needed, and the chooser needs the shell header instead.

On edge cases: MotDePasseDemande is still set to true before the early return, so the password box is not shown a second time. ChoisirDossierPaye returning false must be treated by its callers as "no dossier opened", and they should also respect the end request. That is worth confirming. The password side drops its local helper and the cstdlib include in favour of TerminerProgramme.

A test should install a recording end handler, set an access password, and fail the password three times. It should then check that ChoisirDossierPaye returns false, that no modal dialog ran, and that no sibling launch or address opening reached the shell. A second test, with the correct password or no password, should check that the chooser still launches the sibling with "QX" once on activation.